When a replace run fails part-way, it leaves empty backup folders behind. That includes the backup root it created and sub-folders made for individual files' backups, such as folders mirroring source sub-folders or the numbered "~n" folders. After a failed run, folders the run itself made should be gone again. Folders that existed beforehand, or that hold any file, must stay untouched.

In CommitBackups, each backup's folder is made through run.MakeFolder. That covers the mirrored RelFolder in folder mode and the "~n" folders used to avoid an earlier run's copy. MakeFolder only records the path in madeFolders and calls CreateDirPath. Nothing remembers which folders were missing before, so UndoBackups can restore the originals and clear f.Backup, but the empty folders stay. I'll route these calls through a MakeBackupFolder on TRunState. It records the outermost missing folder, computed before creating, into createdFolders. At the end of UndoBackups, I walk that list in reverse and call RemoveEmptyDirTree. Walking in reverse means later, deeper entries go first. I remove only empty trees rather than deleting whole trees, so an earlier run's backups or anything else in there survive.

The backup root itself is created in RunSteps, before its lock is taken. That root has to be removed there, after the lock is released, guarded by a success flag. Tests should pin three things. A failed run removes RBackup. A deeper BackupDir with a pre-existing parent loses only the new part. When replacing an original fails, RBackup/Sub disappears.